Each CLI command registers itself through a static initializer in its own source file. The program's set of commands therefore depends on static initialization and on every object file being linked in. A command can silently go missing, and no single place lists them all. Commands should come from one explicit table.

Today the probe command is a function in an anonymous namespace, and a file-scope `const bool registered = Register("probe", Probe)` adds it to a static map that lives in the main CLI source. `FindCommand` and the help listing read that map. This works only if the initializer runs before `Main` looks things up. It also depends on the linker keeping the object, which a static library need not do when nothing refers to the symbol. I am replacing the self-registration with a `Commands()` table in cli/commands.cpp. `FindCommand` probably needs to move there as well.

For the table to refer to the function, `Probe` has to leave the anonymous namespace and get external linkage. I rename it `ProbeCommand` so it matches the other commands, and declare it in cli/commands.h. Every other command file changes the same way: its helpers stay private and its entry points become public. A test should check that every name the help listed before, probe included, is still found by `FindCommand`.